Three problems in one cycle. First, export files are written in a fixed code page unless the config says otherwise, even when the portal's server reads load files in a different one. Second, change detection trusts its state even if the portal was restored from a backup. Third, values the server silently changes during loads go unnoticed. The cycle should learn the portal's file code page itself, merge everything in full when the portal's stamp doesn't match, and report the changed values.

Today the cycle context has no idea which start stamp the previous cycle wrote. It has no way to hand the new stamp back to the change-state store. It also has nowhere to hold a code page apart from the platform config, and that config field is becoming optional ("auto" means learn it from the portal). So the context needs a concrete exportCodePage, default Windows1252. It is filled before the first load by the export-encoding step that runs right after the start stamp. Keeping a concrete value in the context, instead of reading the optional config everywhere, means the load stages read one settled value per cycle.

For change detection I add lastStartStamp, which is empty when nothing is known, and a startStamped callback. The cycle waits briefly, at most twelve times 100 ms, for a new stamp that differs from the last one. It then reports the stamp once the portal holds it, and the agent records it as the portal mark. The callback is a std::function, which lets the store's error handling live in the agent. The context stays free of store knowledge. For server warnings I add a ServerWarnings pointer. It is forward-declared, since this header only stores it, and it is null when no check runs. The summary line then reads it guardedly. Tests should pin down three things: two cycles in the same second get distinct stamps, a mismatched portal mark forces full merges, and the learnt code page reaches the export writers.